When no host name is given, the reachability check answers "does this machine have a usable network at all?" by pretending to reach a fixed placeholder address and seeing which local interface the system picks. The answer is therefore only indirectly tied to the machine's real routing state. The no-host case should follow the kernel's actual IPv4 default route instead: NotReachable when there is no such route, otherwise Wi-Fi or mobile depending on the interface that carries it. Behaviour when a host name is given should stay as it is.

Right now `Reachability::machineStatus` handles an empty `hostName` by substituting `kAnyRouteProbe`, a fixed documentation address. It resolves that address with `getaddrinfo` on port 9 and then goes down the same path as a real host. As far as I can tell, that path connects a datagram socket and matches the chosen local address against the interfaces with `sameAddress`. So "is there a network" is answered by asking the stack to pick a source address for a made-up destination. That is indirect. The answer depends on how that particular address routes rather than on whether a default route exists, and the whole check sits on a placeholder that has no real meaning.

For the no-host case I want to ask the routing table directly. On Linux, `/proc/net/route` lists IPv4 routes. The default route has destination `00000000`, and its flags field is in hex, with bit 0x1 meaning the route is up. I read the header line and skip it. For each row after that, I pull out the interface name, destination, gateway and flags, with flags parsed as hex, and return the first interface whose route is the default and is up. Rows that don't parse are skipped. If the file is missing or unreadable, the loop yields nothing, I return an empty name, and the status becomes NotReachable. That is a sensible fallback. This only covers IPv4 default routes, which is the case the old probe address addressed as well.

Once I have the interface name, I walk `getifaddrs` looking for it. `getifaddrs` can list the same name several times, once per address family, so I stop at the first entry that has both `IFF_UP` and `IFF_RUNNING`. That entry is classified with the existing `isMobileInterface` prefix check as either ReachableViaWWAN or ReachableViaWiFi. If `getifaddrs` fails, or the interface is down, the result is NotReachable.

The host-name branch stays as it is, except that it now passes `hostName` to `getaddrinfo` directly. `kAnyRouteProbe` goes away, and the file needs `<fstream>` and `<sstream>`. A test should cover several things: an empty host with no default route gives NotReachable; a default route on a `wlan`-style interface gives WiFi; one on an `rmnet`- or `ww`-prefixed interface gives WWAN; a route that is present but not up is ignored; and a named host still goes through the existing path. Driving this probably requires a way to point the code at a fixture route table.